The `play` subcommand of vexalo-sync only takes MP3 files. A FLAC, Ogg Vorbis, Opus, M4A, WAV or AIFF song is refused as not MPEG Layer III, even though the editor and the other commands are learning to handle those formats. `play` should accept any song the editor can decode, with the kind told by the file's content, and play it the same way. Its usage text and one-line summary should say "song" instead of "MP3 file". A song whose decode breaks off partway should still play as far as it got, and the exit status should still report the damage.

Today `Run` in `play` does its own decoding. It resets `TransportCommand` and `PlayPosBytes` and starts a decode job with `StartDecodeJob`, failing with `kMp3OpenError` if that does not return 1. It then launches the decode worker and waits for it. Afterwards it checks `SongInfo.layer` and refuses anything that is not Layer 3, using `kNotMp3Message`. That last check is what shuts out every non-MP3 song. Even with the check gone, the open-error text is MP3-specific, and a partial decode is never reported at all.

The `decode` command is being moved onto a shared `cli::DecodeSong(input, cutShort)`. It returns a status and fills `cutShort` with a message when the song stopped short. I will use the same helper here, so that `decode` and `play` agree on what a song is and how failures read, rather than patching the layer check in a second place. `play` no longer includes `common/worker.h` or `decode/decode_job.h`. I keep `PlayPosBytes.store(0)` and drop the explicit `TransportCommand.store(kCmdNone)`. I should check that `DecodeSong` or the decode path resets the transport command. `DecodeSong` probably runs the worker on the calling thread, as `decode` did before, and I should confirm that works for `play` too, since the view and playback start only after decoding finishes.

A truncated song is the interesting case. `decode` returns an error straight away once it has printed its facts. For `play`, I report `cutShort` through `cli::FailWith(cutShort, input)` but ignore that return value and carry on. The song plays as far as it decoded, and at the end `Run` returns `kExitError` instead of `kExitOk` when `cutShort` is not empty. Any hard failure from `DecodeSong` still returns its status before playback begins.

The usage string should name SONG and list the formats. It should wrap to the same width as before, keep the `--from`, `--window` and `--speed` lines as they are, and `kCommand`'s summary should change to match. Tests should pin down four things. A FLAC or WAV file plays and prints Play Time read-outs. An MP3 still plays as before. A file that is no song fails with `DecodeSong`'s status before anything plays. A cut-short file prints its read-outs, reports the message naming the input, and exits with the error status.